Every light builds its own procedural spot cone texture when it is prepared, even point and distant lights that project nothing. Scenes with many spot lights of identical cone, edge and power also duplicate the same picture. Only spot lights should get one, and equal ones should share it.

Today LightItem::prepare makes a fresh ProceduralTexture with makeSpot whenever a renderer exists, whatever the light kind, and holds it in a unique_ptr. Non-spot lights waste a texture, and identical spot lights each build their own. I want the root to own a cache so lights of one root share the picture. The cache holds weak_ptrs, and lights hold shared_ptrs. That way a texture lives only while some light holds it, and the root never keeps stale pictures. I key the cache on the bit patterns of power, edge and cone rather than on float equality, so a NaN matches only itself and a NaN key cannot break the map's ordering. A light whose scene has no root, or whose renderer differs from the root's pipeline, still builds its own texture. Non-spot lights reset spotTexture and texProj.

The test should check several things. Point and distant lights get no texture. Two equal spots share one pointer, and a different cone gets another. A NaN power gets its own texture. Once the first spot is erased, a new equal spot still receives the same texture, because the other spot holds it.